The editor's tool state keeps the selection mode, the current and previous tool, and the drag kind as bare integers. Comments sit next to them to say what each number means. The frame loop and the map cursor compare these fields against magic numbers, and the tests set them to magic numbers too. Nothing stops a wrong or out-of-range value, and a reader has to look up what "6" or "9" means. These fields should hold proper named values throughout. The frame loop tests should express their cases in those names so the intent can be read directly.

Today ToolState holds selectionMode and previousSelectionMode as uint8_t, currentTool and previousTool as int32_t, and dragKind as int32_t. checkSelectionMode compares previousSelectionMode against uint8_t(SelectionMode::BooleanTarget) and resets currentTool to 0. The cursor code compares tools by range, with currentTool between 17 and 19. It also switches on selection-mode numbers 0, 1, 3, 4 and 5. The frame loop tests write the same raw numbers: selection mode 2, 3 and 6, tool 5 and 9, and an expected tool of 0. With these fields turning into the SelectionMode, Tool and DragKind enums, those test assignments no longer compile. They need the matching enumerators.

I map each number to its name rather than casting integers into the enums. Casting would keep the tests opaque and defeat the point of the change. The mapping has to match the old meaning. Selection mode 2 is Walls, 3 is Sectors and 6 is BooleanTarget. Tool 0 is Idle. The tests set tool 5 and tool 9, and I need to confirm those are IntersectSectors and Rectangle in the Tool enum before relying on them. Getting an enumerator wrong here would silently change what the tests cover.

The toolbar case only needs currentTool to move away from its starting value, so any non-Idle tool would serve. I keep the one the number corresponded to. The boolean-target test still has to pin down that leaving BooleanTarget for Sectors resets the tool to Tool::Idle and sets helpPopupStep to -1. Now it checks that with an enum comparison, which relies on EXPECT_EQ being able to compare and print a Tool value. That probably works for a scoped enum, though gtest may print raw bytes on a failure.